Committing the staged output files at the end of a run takes noticeably long when the targets already exist and are large. Each rename onto a file of tens of megabytes costs milliseconds, and they run one after another. The commit step should finish sooner. Its behaviour must not change: interrupts stay held, a failed rename is still reported with the file's name and errno, and the temporaries are still forgotten once everything is in place.

Today commit_staged holds interrupts and walks the staged files in order. It renames each temporary onto its target and refuses on the first failure. Inside the same loop it forgets the temporary and resets it. The cost is in the renames: replacing a large existing file makes the file system start writing out the new one and free the old one. I want to split the list in half. A helper thread renames the second half while the calling thread does the first. The helper needs to come from thread_without_interrupts so that it does not take signals while interrupts are held. If creating the thread throws std::system_error, I run the second half inline instead, so that failing to get a thread is never itself an error.

refuse probably does not return, so neither half may call it from inside the loop. A small helper can return the errno and the failing file instead. I join before refusing, then report the first half's failure before the second's. Forgetting the temporaries must wait until both halves have succeeded. If a rename fails, the temporaries are then still there to be cleaned up as before. Tests should cover an empty set, one file (half is zero, so the helper thread does all of it), and a rename failing in either half and naming the right file.